The rules for choosing a Jinja template are spread out. The QRN3 and QRN4 renders hand their template id and Jinja text down to the Jinja path, and the path chooses there. QRN5 runs its own lookup, its own default and its own check against a changed Liquid template, then passes the result off as if it were a QRN4 template. I want each format's accepted ids, its default and whether it takes Liquid to be decided in one place. Every render operation should choose its template the same way and keep today's errors and the order they are reported in.

Right now the choice happens in two places. For render_qrn3 and render_qrn4, JinjaPathInputs carries template_id and template_jinja, and choose_source in the Jinja path applies the order: the id wins, then non-empty Jinja text, then the family's default. An unknown id is a Validation error and a missing built-in is a Jinja error. render_qrn5 does its own version. It refuses a changed Liquid template when no Jinja choice is given. It looks up a Qrn5 id itself, or falls back to default_jinja_template_id(Qrn5). It stuffs the resulting text into template_jinja with template_id cleared, and sends the whole thing down the Qrn4 route with use_jinja forced true. The JinjaFamily enum exists mainly to key the kBuiltins table. Yet QRN5 output is rendered under JinjaFamily::Qrn4, so the family on the Jinja path does not really say which format is being rendered.

The underlying problem is that "what a format accepts" has no single home. The plan is to describe each format once, in the formats header: its template ids, its default, whether it has a Liquid path, and whether it settles its template before looking at the conversation. One chooser then applies those rules to a request made from the caller's fields. Given that, render_jinja_path only needs the chosen text and a Format. It keeps the Format only so add_citation_variables can pick "preamble" for Qrn3 and "developer_instruction" otherwise. I can drop choose_source, builtin_jinja_template, default_jinja_template_id and the kBuiltins table from the Jinja path. Any other callers of those functions still need a look.

I could instead just widen choose_source to know about Qrn5. That would leave the Liquid refusal and the "QRN5 has no Liquid path" rule in render_qrn5, so the format knowledge would still be split. Putting all of it in one place lets render_qrn5 shrink to a route with Format::Qrn5, raw tool strings and its "json_tool_results" default-false field. The route then computes use_jinja as o.use_jinja, or true when the format has no Liquid path.

Ordering is the delicate part. Today QRN5 reports a bad id or the Liquid refusal before build_qrn4_context runs. QRN4 builds the context first, since the template choice used to be the first step in render_jinja_path that could fail. A choose-first flag on the format keeps both behaviours. The route chooses up front when the flag is set, and otherwise only after the Liquid branch has returned. For QRN3 I choose only on the Jinja path, after the Liquid return, so a Liquid render never fails over a template id. The Liquid refusal message, "QRN5 does not support liquid templates; use template_jinja or template_id instead", and the comparison against builtin_qrn4_liquid_template() have to move into the chooser unchanged. That is why the request carries the Liquid template text as well as use_jinja. The same goes for "unknown template id: {id}" and the "qrn4-hf"/"qrn4_hf" alias.

A small helper, template_request, builds the request from either options type. It turns the optional owned id into an optional view that points into the caller's options, which outlive the call. The chosen text is a view too, into embedded data or into the caller's template_jinja, so holding it in JinjaPathInputs::source is fine.

Tests should cover, for each format: the default template when nothing is given, Jinja text used when there is no id, an id beating Jinja text, and an unknown id giving Validation with the exact message. For QRN5 they should check that the Liquid refusal and a bad id are still reported ahead of a malformed conversation. For QRN4 the conversation error should still come first. They should also cover the hf alias, and confirm that QRN5 still uses developer_instruction as the preamble source.